The window's user-facing messages (box texts, captions, the connection-lost notice, run reports, the rate-key refusal) are spread as literals and helper functions across several form source files, and the tests reach for one of them through a general support header. All wording should live in one place, so it can be reviewed and corrected consistently, and so tests check against the same text the window shows.

Today the connection-lost wording is a constant, kConnectionLostText, reached through form/FormSupport.h. The other texts are scattered. The window file keeps the startup warning, the library-missing text and the no-settings texts in an anonymous namespace. The apply file builds the in-doubt, journal-stopped, unrecorded, target-rate-gone and skipped lines with local helpers. LookupBox has its own KeyRefusedText. Captions like "Ошибка" and "Внимание" are repeated inline, and box flags are written as mb::OK | mb::ICONERROR at most calls. I'm moving all of this into a texts header, with texts::kConnectionLost, kError, kAttention, RunInDoubt, SkippedLine and RateKeyRefused, and named box styles such as box::kError and box::kWarning. I'm doing that rather than leaving each text next to the one function that uses it, because the tests then match against the very same constant. RateKeyRefused takes the key already rendered as a string plus a null flag, so the texts header does not need to know the Value type.

The wording must not change. This test file still pins the full in-doubt message literally, so any drift in the moved builders would fail it. The lost-connection tests check that the notice appears in the run's report box and begins the "Ошибка" box with flags 0x10. Here I only swap the include and the two references from rm::form::kConnectionLostText to rm::texts::kConnectionLost. Other tests that use the old name probably need the same edit.